Kept glyph outlines can outlive the inputs they were built from. A new music font is constructed, a font slot is replaced with different family, size, style or unit, or all font slots are cleared, and outlines built for the old fonts can still be drawn. Whenever a music font's fonts change in any of these ways, notes must be drawn from freshly built outlines, never from ones kept for earlier fonts.

Today TNuo4MusicFont only clears its own cached text paths. SetItem compares the old and new item field by field and, when anything differs, calls CachedTextPathArray_Clear for that usage. FontInfoArray_Clear resets every item and calls CachedTextPathArray_ClearAll. The constructor ends by filling FontInfoArray[fuCore] and does nothing after that. None of these tell the shared outline cache behind render/outline_cache.h that its inputs moved, so outlines kept there can go on serving a font they were not built for.

I am hooking into the spots that already decide "fonts changed" rather than making the outline cache compare fonts itself. SetItem's bChanged test already tells a real change from a same-value set, so I call Nuo4OutlineInputsChanged inside that branch next to the existing clear. That keeps unchanged sets from throwing outlines away. Clearing all fonts always invalidates. A newly built music font invalidates as well, because nothing kept for another instance may serve it. The style table rebuild gets the same treatment: it compares against the options it was last built from, using Nuo4SameOutlineOptions. A test should check three things: setting an identical item keeps outlines, changing only the size or the unit drops them, and both constructing a font and clearing all fonts drop them.